Every response sent on the HiSLIP synchronous channel is first encoded into one new string, header plus payload. For large payloads, such as big data or query replies, this costs a full extra copy per message. The data should go out as it is, after the header, with no copy. Existing sinks must keep working unchanged.

Today HislipSink has a single way to write to the synchronous channel, sendSync, which takes an already-built byte string. A caller that wants to send a message has to run hislip::messageEncode on the type, control, parameter and payload. That builds a fresh string holding the header followed by a copy of the payload, and the payload is often the large part. A socket-backed sink could instead write the header and then the payload straight from where it lies, for example with a gathered write. To let it do that, the sink needs to receive the message fields and a string_view of the payload rather than pre-encoded bytes.

I am adding a virtual method that takes those fields. Its default body encodes with messageEncode and forwards to sendSync. That way test sinks, and any other sinks that only record bytes, keep their current behaviour and need no edits. I leave sendAsync alone, because async messages are small. Callers on the sync path probably need to switch to the new method, and the socket sink should override it. A test should check that the default path gives exactly the same bytes as messageEncode, including with an empty payload, and that the override sends the header and then the payload intact.